The IP address the monitor reports comes from the last entry of the resolver's address list, but that choice is buried inside the live probe, so only a real network lookup exercises it. I want the pick-the-last-address behaviour checkable in a plain unit test, with fixed inputs and no dependence on the machine's network.

PlatformProbe::IPAddress calls gethostname and gethostbyname, then loops over h_addr_list. It copies each entry into an in_addr and formats it with inet_ntoa, overwriting the result each time, so the last address wins and an empty list gives an empty string. Because the loop sits between the Winsock calls, I can only test it against whatever the host resolves to. I'll lift the loop into a free function in the brimwell namespace that takes the null-ended list of char pointers and returns the dotted string. I'll declare it next to the probe interface, and IPAddress will just hand h_addr_list to it. Mocking gethostbyname would be heavier and would test less of what matters.

The function should also tolerate a null list pointer, and it keeps using memcpy since the entries may not be aligned. The test builds raw four-byte addresses cast to char pointers. It pins down that with two entries the second one is returned, that a single entry comes back formatted correctly, and that a list holding only the terminator yields an empty string.